Every entity type repeats the same hand-written IsKind override, which only compares the type's own tag and then defers to its parent. The overrides are easy to get wrong and easy to forget. Kind membership should follow from how the type is declared, and callers need a short way to name a kind tag.

Today PyxEntityPostBaseType keeps its tag as a static kKind built with QxKindTag("POST"). It also overrides IsKind to return true when the tag is kKind, and otherwise to ask PyxEntityGameObjectType::IsKind. Ball, award, player exit, rendered ball and anim sprite ball types copy the same pattern. If a new type leaves out the override, or names the wrong parent in it, IsOfKind fails without any warning. Call sites also have to write the long PyxEntityPostBaseType::kKind.

My plan is to give the tag to QxEntityTypeOf as an extra template argument, so the template can answer IsKind for the type and its parents. The tag moves to a namespace-scope inline constexpr kKindPost, and the override goes away. I keep the "POST" tag value unchanged.

Every use of PyxEntityPostBaseType::kKind needs updating, including the Bounce code for balls. Other code that still reads kKind probably needs a look too. A test should check three things. IsOfKind on a post must be true for kKindPost and for the game-object tag. It must be false for kKindBall. A gear post must still be detected when a ball bounces off it.